The intake benchmark's header comment gives its options but never says how to run it so the window is shown as staff see it. Unless a platform is chosen, the window stays off screen. Document how to run the benchmark with a real window on a virtual X display.

The header of bench_intake gives the usage line with its flags, --seconds, --alarm-rate, --flood-rate, --lock-seconds, --no-lock, --one-busy-cpu, --bursts-only and --smoke. It then describes the alarm burst and the flood, and longest_stall_ms against longest_stall_idle_ms. It says nothing about the display. Unless a platform is chosen the window is off screen, so a plain run probably exercises a different rendering path from the one staff use. Someone reading only the header would not know this, and stall figures taken that way could mislead.

I am adding a short note right after the usage line. It says the window is off screen unless a platform is chosen, and it gives one command that runs the release build under scripts/netns-run and xvfb-run. The command uses a 1920x1080x24 screen and sets QT_QPA_PLATFORM=xcb. I am writing it as a ready-to-copy example rather than a new flag, because choosing the platform through the environment is simpler and needs no code change. I should check that scripts/netns-run and the build-rel output path exist as written. This is a comment only, so there is nothing to test.